Wire shapes are drawn in a single flat colour today. The wire teapot, the wire sphere, the cuboid and the polyhedra all look like flat outlines, while their solid forms are shaded by the scene's light. The wire forms should be lit the way their surfaces are, so that they read as three-dimensional and match the solid versions. Shapes meant to stay one colour, such as circles, should be unchanged.

WireTeapot builds its lines from TeapotGrids. For every patch it emits the grid's n columns as lines along u, then, after all the patches, the n rows of every grid as lines along v. It reads only grid.points. A PatchGrid also carries normals at the same grid positions, so the teapot's lit lines need exactly the same walk over the normals. I don't want to copy that loop, because the point lines and the normal lines have to pair up one to one, in the same order and with the same lengths. So I move the walk into a helper in an anonymous namespace that takes a pointer-to-member (points or normals). WireTeapot and a new WireTeapotNormals then differ only in the member they pass. The header and the callers also need the declaration, plus a lineNormals field on SolidShape.

The drawing side lights the lines only when the normals' count matches the lines' count. An empty set therefore leaves circles flat. The main thing a test should pin down is that lineNormals, whenever it is non-empty, has as many lines as the shape's lines, each of the same length, and that every normal is unit length within a small tolerance. Teapot patch normals at degenerate points, such as the lid's tip, probably still need a look against that length check.